When a USF TEM sounding is exported, the gate times, voltages and ramp time are converted to seconds and the file's voltage unit in single precision, using the binary values of factors like 1e-6. The written digits can then drift. Importing that file and exporting it again does not always give the same file, most often for values just next to a power of ten. The export should write each value within its seven significant digits, and it should refuse only what the import truly cannot read back. An imported USF file, exported again, should come out byte for byte the same.

The writer does its unit conversions in float today. GateSeconds forms 0.001f × TIME − TSHIFT in single precision and falls back to double only when that is not finite. A voltage is written as UsfExponentField(volts × units.factor), and the factor is a float such as 1e-6f. The ramp is written as UsfRealField(RAMP × 1.0e-6f). Each product uses a factor that is not exactly the power of ten, then rounds to float before formatting. So the seventh digit can come out one off. The import now converts a token's decimal value in double and rounds once to single precision (UsfHeldValue). That makes the writer's path and the reader's path different computations, and a round trip through them need not settle.

My first step is to compute each field value in double from the stored float. A power-of-ten factor should act as that power: dividing by 1e6 in double, not multiplying by the float 1e-6f. I derive the exponent from log10 of the factor. A factor that is not positive is just multiplied, since it has no power to recover. Gate times become TIME/1000 − TSHIFT in double, which also covers any exponent without the old fallback.

Converting in double is not enough on its own. Near a power of ten, the seven-digit text can read back into the decade below and be written again as different digits. So I settle the text. I form it and read it back the way the import does, as held = UsfHeldValue(text, factor, offset). I convert held back to the file's unit with the factor a writer of that sounding would use, and form it again. If the new text differs, I take it and repeat, for at most four steps. I keep this loop generic over the read-back and the conversion to the file unit, so the gate times, voltages and ramp all share it. A text that does not read back within one unit of its seventh digit breaks the loop and is left alone, for the refusal to catch. I check that tolerance by reading the text exactly in double, and I treat 0 specially.

The gate time has a subtlety. The import adds the time delay as its own field states it. So the settling has to use the delay after a round trip through UsfRealField and UsfRealToken, not the stored TSHIFT. Voltages need the written unit word and factor, the factor the import applies to that word, and the factor a writer of the re-labelled sounding applies. UsfExportRefusal already works these out inline. I pull them into one shared structure, so the writer and the refusal agree.

UsfExportRefusal must then check the same fields the writer produces. For time, it reads GateTimeField through UsfHeldValue, with factor 1000 and the read-back delay, and applies AbscissaFault to the resulting ms. For voltage, the old test demanded the exact text again, which settling now handles. I relax it to "within its digits". I still refuse a nonzero voltage that reads back as 0, and one beyond single precision, such as 1e34 V/A read in uV/A, which UsfHeldValue rejects. The old ReadBack helper in the anonymous namespace then has no users and goes.

A test should export a TEM sounding with a ramp, a delay and each voltage unit, then import it and export again. It should demand byte equality and every value within seven digits. It should include values at and just below powers of ten, where the settling matters.